Saving a profile replaces the old file, and nothing of the previous version is kept. A user who saves a mistake has no way back. Each save should keep a copy of the version it replaces, and the user should be able to open one of those copies later. If the copy cannot be kept, the save should still go through. The user should then be told that no copy was kept and why.

WriteProfile builds the new file through a FileReplacement beside the target. It writes the records, then calls Seal and reads the file back with CheckWritten. Commit puts the new file in the old one's place, and the function returns nothing. Backups fit best after CheckWritten and before Commit. At that point the new file is known to be good and the old file is still on disk under its name (replacement.Target()), so keeping a copy of it is cheap. I take an optional const BackupStore* that defaults to nullptr, so callers that don't want copies stay as they are. I return a SaveReport holding the backup path or a failure text. Only EInOutError from Keep is caught and turned into the report, because the header says a failed copy must not stop the save. The save still commits and the caller shows the reason. ProfileSession::Save and SessionController::Save pass the store along and show the error.

I also give FileReplacement a start string: the length byte of TProfileHeader::kMagic followed by kMagic. Every profile written begins with that, so a leftover from a killed save can be recognised by it. Tests should check a few things. With no store, nothing is kept. With a store, the copy matches the old bytes and the new file matches what was written. If Keep throws, the new file is still committed and backupFailure is set. If CheckWritten fails, nothing is kept.